Clicking the Special button on either side activates the selected special card even when the button is disabled. This can happen when a click is queued behind a message box. A disabled Special button should do nothing: no card played, no board change, no message.

Today btnSpecial_Click maps the side to "u1" or "u2" and calls activateSpecial with that side's lstHand straight away. It never looks at btnSpecial.enabled. The UI greys the button out, but a click can still reach the handler after the button has been disabled, for example one queued while a message box was up. That click then plays the held card as if the button were live. The handler itself should check that the button is enabled before activating. I would rather not rely on the UI layer or push the check into activateSpecial, which probably has other callers.

The test holds a real special card, "[213] LIFEPOINT", on each side in turn and turns btnSpecial off. It takes a snapshot of the window before play and checks that the snapshot is unchanged afterwards and that the prompter shows no messages. The point is that nothing is played and nothing is refused out loud.